When a pair is synchronised for the first time or after a reset, records that clearly describe the same contact, event, to-do or memo but differ in some field become duplicates on both sides. The same thing happens after the user pairs custom fields: records whose mapped fields hold different data never match. After a field-map change, newly paired fields of linked records are never compared either. Matching and merging should handle these cases without creating duplicate copies.

Today, new records of A are matched with new records of B only by equal values and then by match key. With no history, a contact edited on one side before the first sync has neither equal values nor, necessarily, a usable key, so it is added as a copy. Slots the user mapped by hand may hold different fields on each side, so whole-value equality fails. After a map change, the history's last image for the newly paired slots means nothing, so those fields are never compared. I am adding three inputs to ReconcileOptions. The first, restarted, treats the last image of a slot as "" on both sides, so a value flows across and two different values become a conflict. The second, matchIgnores, leaves slots out of value-hash matching. The third, matchByName, is a fallback to nameKey that applies only when the pair has no history at all.

I prefer this to widening matchKey, because a name match is only acceptable when nothing closer exists and no history can contradict it. Any match with differing values merges against an empty base. That makes keep both risky: a second copy would just be the duplicate again, so keep both acts as prefer A there, and the losing version goes to the conflict journal. The option comments and the header summary have to describe this. Tests should check four things. A name match happens only without history. Ignored slots do not block matching. A restarted slot that differs produces a conflict. Keep both produces no extra copy.